The fuzzer for weatherread has no weather files to read in its sandbox. Random inputs almost never name a real file, so the parsing code behind the open is seldom exercised. The sandbox should hold a valid file and a malformed one. It should also hold a folder and a FIFO with the weather-file extension. Together these let inputs reach the reader's parsing and its error paths.

Right now the sandbox only sets up a listing tree, or an empty folder for tablogger. weatherread gets its file arguments from the arg maker, which almost never produces a name that exists. So nearly every call stops at the open check. I want a helper that writes into the current folder (the sandbox), taking a real weather file at `source` as the seed. It reads at most 8 + 24 lines, which is the header and the first day. It writes those lines unchanged as day.epw. It writes the same lines as broken.epw, except that the thirteenth line (index 12) is cut to half its length and ends with a newline. It also creates folder.epw with mkdir and fifo.epw with mkfifo, and checks that both calls succeed. Those two must be refused, and the FIFO must not leave the reader blocked.

Building the files from an existing file keeps real formatting, which hand-written content would not. On the target side, weatherread needs `readsFiles`, a `words` list of these four names, and `wordAt` pointing at the file argument. Its arguments must also be confined like those of the folder-listing targets. A test should check that the sandbox contains all four entries and that the fuzzer reaches row parsing.